Our TIFF LZW strip decoder and encoder are slower than they should be. Saving and opening LZW-compressed TIFFs is a common path, and on ordinary images, such as photographs or flat-coloured 8-bit graphics cut into strips of about 8 KB, we want to be at least level with libtiff. Make both directions faster. The streams must stay byte-compatible: the encoder must keep emitting the same codes, and the decoder must keep its present handling of damaged or truncated strips and of output buffers that end mid-string. Callers may need to give the encoder a little more output room.

The decoder keeps, for each code, a 32-bit position and length into the output, and capacity is clamped to UINT32_MAX so those positions fit. Codes below 256 take their own branch. Clear, End and the first code after a Clear are tested on every code before the common case is reached. Longer strings go through copyString, which copies 8-byte words when source and destination are at least 8 apart and there is room for the overshoot, and otherwise copies byte by byte. So the common case runs through a chain of branches, and short strings, which are most strings, pay for a byte loop or a word loop.

I want one fast path that handles almost every code. Entries will hold a source pointer and a length. The 256 root bytes get their own small static array, padded by 16 bytes, so that a code below 256 is copied like any other. The fast path runs when the code is below a `limit`, has a nonzero length and leaves len+16 bytes of room. It copies 16 bytes, loading both words before storing either, because a string can end exactly where the destination starts. A memcpy covers any remainder past 16. Clear and End get length 0, and `limit` is 0 right after Clear, so Clear, End, the first code, a code defined by its own use (code == next), the end of the output and damage all fall to the slow path, with no test ordering on the hot path. A self-defined code is built from the previous string plus one byte and copied forward byte by byte, so the overlap repeats as before. Storing pointers also means the capacity clamp can go.

The table-full case needs care. I will give the table one spare slot and write table[next] unconditionally, letting next stop at kTableSize, so a full table absorbs the writes without a branch. Width growth becomes a comparison with `growAt`, which starts at 511. After 12 bits it becomes 0, which next never equals. The final zeroing of the tail grows from 8 to 16 bytes to match the wider overshoot.

On the encoder side, the epoch-tagged hash keeps keys and codes in two arrays, so a hit touches two cache lines and linear probing clusters. I will pack the key into the top 20 bits and the code into the low 12 of one word, with 0 meaning empty. That works because codes start at 258 and the key is 12+8 bits. The first probe is (byte << 5) XOR prefix, which stays inside 8192 places and puts the extensions of one prefix 32 places apart. Collisions step by an odd multiplicative hash, which visits every place. Epochs would no longer fit in the word, so I will wipe 32 KB at each strip and at each Clear. That is cheap next to an 8 KB strip, and it drops the epoch and codes fields from the encode table. The bit writer becomes MSB-first in a 64-bit word, with one 8-byte store per code. That needs 8 bytes of slack, so encodeBound grows from +16 to +24. Callers that size buffers themselves probably need checking.

Tests should check round trips against libtiff in both directions on photo-like and flat images. They should cover runs that produce self-defined codes, streams that fill the table and keep going at 12 bits without a Clear, and output capacities that end exactly at, or inside, a string. They should check that the bytes after the decoded length are zeroed, that strips with codes beyond the table stop cleanly, and that incompressible input stays within encodeBound.

I will add a benchmark that times both codecs against libtiff on the same strips, so the speed goal can be measured.